Coordinate files whose names end in ".gz" in any case other than lower case, such as "MODEL.PDB.GZ" or "o.Cif.gZ", are not handled as gzip files. When read, they are not decompressed first. When written, the ending does not reliably decide compression or the PDB/mmCIF form. Users on systems with upper-case names get confusing faults or wrong output. Any casing of the gzip ending should be treated the same as ".gz": read through gzip, text checks run on the decompressed text, outputs written compressed, and the form and mmCIF block code taken from the name without that ending.

Today mmdb_internal::gzip_named is just ends_with(file, ".gz"), so it is case-sensitive. Everything that depends on it follows that rule. file_content decompresses only a lower-case ".gz", and the reads themselves pass GZM_CHECK to mmdb::isPDB, mmcif::isCIF and ReadMMCIFData. That mode is the library's own name test, and it also knows only lower case. The model writer's written_form strips three characters only when gzip_named says yes. So a file named "long.PDB.GZ" is checked as raw bytes and handed to the library uncompressed. The "line 400 … longer than the reader takes" fault that should name the bad line then never matches the decompressed text.

The cause is that "what is a gzip name" is decided in more than one place, each with its own lower-case test. I want one case-insensitive predicate shared by the read path, the content checks, the writer and the run program. A separate helper should return the name with its gzip ending removed. I'll put it in a system-level header, since the run program's written_form and the MTZ refusal need it as much as the model layer does.

The library's GZM_CHECK can't be widened, so rather than relying on it I'll derive the mode myself. read_mode gives GZM_ENFORCE_GZIP for a gzip name and GZM_NONE otherwise. Then the library and file_content always agree on which bytes are read. That agreement matters, because the text checks report faults against what the library will parse. Lowering the whole name before calling ends_with would also work in one place, but it would leave written_form doing its own resize by 3 and the library still deciding on its own.

Writes need the same care. write_file should compress under any casing of the gzip name. It is worth confirming that the writer's compress decision goes through the shared predicate and not through the library's own check; the header comment should say compression follows a gzip name. The mmCIF block code comes from the name with "a gzip ending dropped first". So "Refined.CIF.GZ" should give data_Refined, not data_Refined.CIF. written_form lowers the name only after the ending is stripped, so "o.Cif.gZ" must come out as mmCIF. The MTZ writer refuses gzip names, and it should refuse "out.mtz.GZ" too.

Edge cases include mixed casing like ".gZ" and a bare "GZ" without the dot, which should not count. The temporary file used for the limited write also keeps the upper-case name, as "limited.MODEL.PDB.GZ". The files_in listing must include both of those names, sorted with upper case first, and nothing else beside them and the four lower-case names.

In this test file I'll add a write_gzip helper using zlib directly (gzopen, gzwrite, gzclose), so a damaged file can be stored compressed under "long.PDB.GZ". The test should expect the same message as the plain file: a line of 5080 characters at line 400 against the 4095 limit. That pins down that the text being checked is the decompressed one. The compressed-output test gains "MODEL.PDB.GZ". It checks that the bytes start with the gzip magic, that the file survives the file-size limit, and that it reads back with every atom.